The draw-style numbers are defined in several places. This header has its own copy of the 'Hidden' value, the label code keeps its own "not drawn" value, and the host renderer keeps its own set. These copies can drift apart. There should be one shared set of meanings, and the settings-subgraph helpers should sit in the project's namespace like the rest of the code.

Today this header declares its own kDrawStyleHidden = 4 at global scope, and HidesStep compares against it. The label style code separately keeps a local kDrawStyleNotDrawn = 5. The host's series code declares kDrawStyleDashes, kDrawStyleHidden and kDrawStyleNone, and the study declares kDrawStyleLine and kDrawStyleNotDrawn. Now the host interface header, which moves from study/ to record/, names these values next to StudySubgraph::DrawStyle. If this header kept its own global kDrawStyleHidden, it would redefine or shadow the shared one. So I drop it, include record/HostStudyInterface.h, and rely on the shared constant. The comment should say 'Hidden' rather than the number 4.

I also wrap SettingsSet, FindSettingsSubgraph and HidesStep in kovra::drawing. The matching source file and FindLabelStyle's file need the same namespace, and I still need to check every caller's qualification. A test should pin down two things: HidesStep is true only for the 'Hidden' style, and a fallback draw style of 0 still lets the step draw.